Loading a shapefile should keep everything the shapefile driver itself would read, unless there is clear evidence a shape or value is garbage. Only what is actually left out should be counted in the damage report. Today the loader sometimes drops or flags more than the driver would, and it treats an index whose header overstates its entries as damage even when nothing is lost. Users see damage messages for data that reads fine, and they lose shapes they should keep. The loader should also read only regular files inside the layer's folder.

Today Dataset::open() reads through OGR, with a private static read() that takes what mayOpen() found as a ReadDamage plus an optional rebuilt index (see shapefile::rebuildIndex()). The class comment says only that regular files are read. The open() comment promises GisError when reading fails midway, and it exposes the rebuilt index as a field, damage().indexRebuilt. The damage record is a set of named fields, such as recordsLost and tableUnread. That makes it awkward to state "keep what the driver keeps, but for what is counted" as one rule.

I want reading to live in the shapefile code, under shapefile::read(). The Dataset header then only points there, and the private read() goes away. Damage becomes counted by kind: the tests now call d.add(gis::DamageKind::RecordsLost, n) and d.set(DamageKind::TableUnread). So the open() comment should say damage() counts DamageKind::IndexRebuilt rather than naming a field. ReadDamage.h moves under shapefile/, so the include path changes. I am dropping the "GisError midway" sentence. Probably reading no longer throws partway, but I still need to check that no caller relies on catching it. The class comment states the new contract: regular files inside the folder only, everything kept as read unless it is evidently garbage, and whatever is left out is counted. Records whose shape cannot be read keep their attributes with a null shape, outside the extent, drawing and searches.

Edge cases the tests should pin down:
- An index claiming 64 MB or 300 M entries in a sparse file is cut short for the driver and reports no loss.
- An index whose header alone claims them is still rebuilt from the .shp.
- A .prj that links out of the folder is not read and is reported as such.
- Multipatches are read as polygons rather than refused.

The mutation test should check that every loaded mutant matches what OGR's driver reads, except for what the damage message counts.